Each server source file defines its own private log target string, such as "corvelin" in the service startup code and "corvelin::ipc" or "corvelin::ipc::protocol_negotiation" elsewhere. Because these names are scattered and copied, they can drift or collide, and no one place lists which targets exist. Operators filter logs by these targets. The names should be defined once and shared by every file, without changing what target any existing log line reports.

Right now this file keeps a file-local `kTarget = "corvelin"` in its anonymous namespace. It uses that for the bind-mode message in `prepare_server` and for the two TRANSPORT_ENDPOINT override messages in `effective_binding` (UDS path, and TCP host and port). Other server files do the same with their own strings. The IPC listener file, the negotiation code and the JSON-RPC server file each repeat the pattern, and a new target would mean yet another private copy. I plan to move all of these into one shared header, `common/log_targets.hpp`, and have each file include it. This file uses `kServiceTarget`, the listener code `kIpcTarget`, negotiation `kNegotiationTarget`, and the server handlers `kServerTarget`. I prefer one header of named constants over passing targets around or deriving them from namespaces. It keeps every call site a plain `LOG_INFO(target, ...)` and makes the full set of targets visible in one place.

The main risk is a silent rename. `kServiceTarget` must still resolve to "corvelin", and the others must match the strings they replace, because any log filter keyed on the old names would otherwise stop matching. I still need to check the header's values against the removed constants. I also need to confirm that nothing else in these files refers to `kTarget`, so the build does not break. A test should check that the UDS and TCP override messages and the bind-mode message are still emitted under the "corvelin" target.